The raw ESC/POS receipt and the PDF receipt each work out the "Change" amount with their own copy of the arithmetic. The printed change should always match what the sales records use, so the two can never drift apart as sale rules evolve.

In _print_raw_receipt the change is computed inline as std::max(0.0, utils::round2(paid_amount - total)). The PDF path's _receipt_rows repeats the same expression. Neither is tied to how the sales repository decides change for a sale. If that rule is refined, for example in rounding or in how partial payments and due amounts interact, the receipts would quietly show a different figure from the stored sale. Rather than factor out a printing-local helper, I'll call db::repositories::sales::calculate_change(total, paid). That makes the sales module the single owner of the rule. Note the argument order is total first, then paid, unlike the subtraction it replaces.

This means including app/db/repositories/sales.h in both printing files. I also need to check that pulling a db header into printing doesn't create an include cycle. A test should pin down three cases. Paid above total gives the rounded positive difference. Paid equal to total gives exactly 0.0, so the "Change" line is skipped. Underpayment gives 0.0 rather than a negative value, so the PDF path can fall through to the due-amount row.